Account expiry and disable dates are entered in the locale's short form and stored as typed. That causes two problems. First, a year mistyped with one, three or five digits, such as 03/04/227, is accepted as a real year. It can land in the third century, and the account is then deleted at the next daily run. Second, a date stored under one locale can be read as a different day under another, for example 12/10/2026. Dates should be stored in one form that every locale reads the same way. A mistyped year should be refused, with the problem number named. An existing date that could mean two days should be reported, not guessed.

Today the short date text goes straight into the users table's Expires and DisableOn columns. The daily run and the settings window both read it back with parseShortDate under whatever LC_TIME is current. That parser apparently takes any run of digits for the year. A German user who writes 12.10.2026 stores text that an en_US reader takes as December 10th. A slip like "227" becomes year 227, which is long past, so the account is due at once. Both are data problems that turn into deleted accounts, so I want to fix the stored form rather than patch the readers.

My plan is to store YYYY-MM-DD and translate only at the edges. storedDateText turns whatever the user typed under the current locale into the ISO form. shownDateText turns the stored ISO text back into the locale's short form for display, and leaves non-dates alone. parseShortDate must still accept the ISO text under every locale, so the stored value is read identically everywhere. I prefer this to trying to guess the writer's locale later, because that guess is exactly what fails for days 1–12.

For the year check I want writtenYearProblem. It locates the year among the digit groups using the locale's date pattern, or the ISO layout. It returns the offending digits when there are not two or four of them, so the settings checks can say "The year in the Expiration date field (227) must have four digits." parseShortDate should then refuse such text too. Two-digit years still work, and 03/04/27 remains 2027-03-04.

Existing rows need a one-time upgrade. Rather than guess, possibleReadings lists every valid day-month order. A row is rewritten only when it has exactly one reading. 24.12.2026 and 12/24/2026 are both unambiguous, and 05/05/2026 collapses to one reading. Rows with two readings, like 12/10/2026, or none, like "soon", "03/04/227" or 31/31/2026, are left untouched and reported with their reading count.

The tests here should pin these behaviours down. Three- and five-digit years are rejected in both slash and ISO layout, and a one-digit year in slash layout, with the problem digits returned. Valid and non-date texts report no problem. For de_DE, en_US, en_GB and C, the locale's own formatted form of 2026-10-12 stores as "2026-10-12", and that stored form parses back to the same day under every reader. shownDateText gives "12.10.2026" under German. The reading counts cover the ambiguous, unique and impossible cases. Elsewhere, the misc settings SQL now writes ISO dates and the daily-run tests check cross-locale due and kept accounts. Those installed locales are required, so the test asserts setlocale succeeds.